A bidirectional streaming call hangs if the server sends a message that does not parse. The read fails, but the server keeps its side of the stream open. The client then waits in Finish for a status that never comes. The health connector never starts a new stream, and readers and writers stay blocked. What I want is for the call to end with CANCELLED, so readers see the read queue finish with that status. The client should then start over as it does after a clean end of stream, and log one error line that says why.

Today the read-completion handler treats a failed read like any other end of the read side. It takes sideLock_ and calls endSide with writeLoopFinished_, readLoopFinished_ and readLoopCancelled_. It does not look at ok beyond that point. A clean server end and a parse failure both give ok == false, but they are different. After a clean end the server's status has already arrived, so Finish returns promptly. After a parse failure the server's side is still open, so the call never completes. That is the hang.

My fix is in that handler. When a read fails while the write side has not yet ended, I call context_.TryCancel() and remember that the read failed. Cancelling ends the call in both cases. After a clean end it does no harm, because Finish still delivers the status the server already sent. So I don't need to tell the two ok == false cases apart, which is not possible from ok alone anyway. I read writeLoopFinished_ once under the lock and pass that same value to endSide, so the check and the end of the side use one view.

For the log, handOverEnd writes an error when a read failed, the owner did not request the cancel, and the final status is CANCELLED. Owner cancels go through cancel(force), so I record them there with an atomic flag, and I make the read-failure flag atomic too. A deliberate cancel and a clean end both stay silent. Tests should cover three things. A single byte 0xFF should make the read queue finish with CANCELLED and produce the log line. A truncated sub-message should lead the connector to open a new stream with one error line. A clean end should give no error line.